Refreshing a combination position reads its stored blob into a fresh stream and fresh header, common and private-data objects on every call. Refresh is called again and again for the same host, so the memory of these texts and buffers is thrown away each time. I want repeated reads to reuse the same outputs and to hold only what the latest blob contains.

Right now ReadPositionBytes builds a local CMemStream, loads the bytes into it, and calls CPositionData::ReadPositionBlob. The refresh lambda in RefreshPosition also declares a new PositionHeader, PositionCommon and CMemStream on each call. So the stream buffer and every string are allocated again per refresh. I'll add an overload of ReadPositionBytes that takes a caller-owned scratch stream, and keep the old signature as a thin wrapper around it. I'll also add a CStoredPosition whose Read loads into its own m_blob and calls ReadPositionFields into its Header, Common and PrivateData. The app holds one of these as RebuildInput so the lambda reuses it. The same null and negative-size checks run in both paths.

Reuse only works if the reader overwrites fields in place and never leaves stale data behind. A part's SourcePosNr must be cleared, the lines must be resized to the new count, and skipped parts and texts must be read past in full, so a negative text length is refused. Tests should read one blob after another into the same outputs and check that nothing from the earlier blob survives. They should also check that reading fields alone empties Lines.